Comparing tables by segment checksums is only sound when each side's keys are distinct and non-NULL under the database's own notion of equality. Otherwise only the full load can say which rows meet. Proving this currently looks like it needs a separate check query per side, which costs a second pass over large tables. The common case is a table read in the order of its single integer primary key, and that case should be recognised during the aggregation the comparison already runs, at almost no cost. That way the extra query is needed only when the cheap proof fails.

Today the segment-sums aggregate collects a row count and one checksum per segment, held either dense or as sparse pairs. It writes a blob whose first two header words are the row count and a word that is 0 for dense and 1 for pairs. `segmentSums` reads that second word back with `data[1] == 0`. Nothing in the blob records what the keys looked like, so a caller that must know the keys are apart has to ask the database again.

The cheapest proof I can get is a strictly ascending single integer key. If each key is an integer greater than the previous one, then none is NULL and none repeats. That holds no matter what collation or numeric grouping the column has, because integers have no case or scale variants. Checking it in `segmentStep` takes one type test and one comparison per row. I keep a `ascending` flag and `lastKey` in `SegmentState`. Once the flag goes false I stop checking, so non-ascending input pays nothing further. The test needs `nkeys == 1` and `sqlite3_value_type` of the first key being `SQLITE_INTEGER`. A REAL 1.0 or a text key fails it even when the values are ordered. That is deliberate: 1 and 1.0 group together, so only true integers count. The first row always passes via `rows == 0`, which is why the check has to run before `++s.rows`.

For encoding, I turn the second header word into flags instead of adding a third word, so `kHeaderWords` stays at 2 and the offsets don't move. `kPairs` is 1, which keeps the old meaning of that bit, and `kKeysAscending` is 2. `segmentSums` must now mask the word: dense means `kPairs` is clear, and `keysAscending` comes from the other bit. The header's `SegmentBlob` gains that field. In the sparse path `state` can be null when there were no rows. I mark that case ascending, because an empty set of keys is trivially apart, and the dense path only runs when state exists.

Other pieces go with this. There is a `keysApart(firstPass)` hook on the side interface. It can use the first pass's `keysAscending` and fall back to a clash query built by `keyClashSql` when that flag is false. I also add `integersOf`, which returns every column of the first row as integers, beside `integerOf`. It probably serves fallbacks that need several counts at once.

Tests should cover several cases. Ascending integer keys must set the flag in both dense and sparse form, and the empty table must too. A repeated key, a descending step, a NULL, a REAL key, a text key, and a composite key must each clear it. The dense/pairs decoding must still hold with the flag bit set. A key at the 64-bit extremes should behave correctly, since the comparison is on signed `sqlite3_int64`.